Syndrome bytes other than 0 and 1 mean different things in different decoders. Union-Find reads only bit 0, the cascade pre-filter counts only a byte equal to 1 as a defect, and the faithfulness check compares whole bytes. So a byte of 2 or 3 can cause needless escalation or fallback, or be silently dropped. Every decoder should read a syndrome byte as its lowest bit, so the same shot always decodes the same way.

Today the meaning of a byte depends on which decoder looks at it. In the cascade, the pre-filter ignores a 3, Union-Find then treats it as a defect, and the check that compares the corrected parity with the syndrome compares whole bytes. A 2 or a 3 next to a defect is therefore escalated as unfaithful whatever its weight. I want one rule everywhere: a byte is a defect when its low bit is set. I prefer masking the syndrome to bit 0 where it enters over making every comparison tolerant of other bytes, because masking at entry keeps parity comparisons exact.

Under this rule the two cascade cases built on bytes 2 and 3 are no longer unfaithful, so they go. The pre-filter test should then assert that {3,0,2} decodes like {1,0,0} and {1,255,0} like {1,1,0}, with no escalations. The sparse-blossom fallback test also relied on byte 2 having no faithful correction. With byte 2 masked away, {1,1,2,…} on the ring becomes an ordinary pair, so that case needs a real replacement. A qubit that sits in three checks works. The pair edge it gives checks 0 and 1 also flips check 2, so the matching probably picks a correction that does not reproduce {1,1,0}, and the fallback must answer the shot.